The benchmark library that the test helper builds holds only tags, with no artwork at all. Real libraries carry an album cover per album, and covers affect storage size and loading cost. Timings taken against this artwork-free library therefore understate the real workload. Every generated album should carry a realistic cover, at the size and format that shops supply, so the numbers reflect real use.

Today makeLibrary builds a record per track with artist, album, trackNumber and year, grouping 12 tracks to an album and 10 albums to an artist. It calls restoreTrack with std::nullopt for the artwork. So whatever path stores and later reads covers is never exercised, and the benchmark measures a lighter library than people actually have. I want each album to get its own cover. I also want the cover stored under a digest the record points at, through record.artwork, so tracks are linked to their artwork the way restore expects.

I'll generate a 600 by 600 RGB image in memory, fill it with a colour derived from the album index via hue, and encode it as JPEG at quality 85 into a QBuffer. That gives a payload of realistic size without shipping image files. A flat fill compresses far better than a photo, so the byte count is probably on the small side. Still, it keeps the cover deterministic. It also stays distinct per album, at least until the hue step of 37 wraps around 360. I'll build an Artwork with ImageFormat::Jpeg and the bytes, and compute the digest with artworkDigest so the record and the blob agree. The helper needs QBuffer, QColor and QImage includes. Since tracks of one album share identical bytes, the library should deduplicate by digest. That part still needs a look. A check worth pinning is that restoreTrack succeeds with the artwork attached.